When a composition's parameters change live, for example on a slider step or when another look is picked, the player does not show it. A paused frame keeps its old look, and frames already decoded ahead also keep the old look. The change should appear on the very next frame shown, without swapping in a new composition.

Today the only way to change what is drawn is `setVideoComposition`. It installs a new renderer, wakes the pipeline and asks the player to recompose the shown frame. A handler that reads mutable values has no way to say those values moved. I am adding a main-thread `refreshVideoComposition` that bumps a render generation under the pipeline mutex, wakes the workers and notifies the player, so queued frames nearest first are drawn again. Reusing `setVideoComposition` with the same renderer would be clumsy and would hide the intent.

The header also needs `isCurrentRendering`, which compares a frame's generation against the current one. The player can then redraw a stale frame presented while its clock is stopped. While playing, it can skip redrawing the shown frame because the next frame replaces it soon anyway. Tests should pin down three things. A paused stale frame gets recomposed. A frame presented while paused is checked against the generation. Repeated refreshes stay cheap on the calling thread.